The lane helpers give the shapes a four-record transpose only for four-lane floats, and every other shuffle is spelled out inline as raw index lists. The wide, eight-lane shapes need the same pieces: the transpose of four records in each half of an eight-float vector, the usual shuffles within groups of four lanes, and ways to join two vectors into one of twice the lanes or take a half of one. These should work from generic helpers that carry no instruction set of their own. Existing four-lane callers of the transpose must keep the same results.

Today the header has one transpose, taking four F4 records and returning a Quad of x, y, z and w lanes. It does its work with eight __builtin_shufflevector calls written inline: an interleave of lanes 0,4,1,5 and 2,6,3,7 of pairs of records, then a gather of the low and high pairs of those results. Its comment says the same shuffle goes both ways. Nothing here serves eight-lane vectors, and nothing names the shuffles, so every wide shape helper would have to repeat the index lists.

The need comes from the wide shapes. A function built for AVX2 cannot pass an eight-float vector to one built for the baseline, so the generic helpers cannot call into target-specific code for shuffles. They have to spell out the compiler's own shuffle. Clang warns about eight-float calls across those boundaries, which is why the wide transpose belongs with the PFX_LANES_WIDE helpers. The wide versions should follow how the x86 unpack and shuffle instructions work: each 128-bit half stands on its own, and no lane crosses between halves. With that layout the lowering on AVX stays cheap, and each half of a wide transpose is exactly the four-lane transpose.

So I name the shuffles once: interleaveLow, interleaveHigh, lowPairs, highPairs, evens and odds. Each is templated on the vector type, with an if constexpr on sizeof choosing between the 16-byte and 32-byte index lists and a static_assert rejecting other sizes. The eight-lane lists repeat the four-lane pattern with the second group's indices shifted by four. For example, interleaveLow becomes 0,8,1,9 and then 4,12,5,13. I then rewrite transpose as a template over V returning QuadOf<V>, built from these helpers. Quad stays as an alias for QuadOf<F4>, so existing callers and loadQuad keep compiling unchanged. I could have added a separate transpose8 beside the old one. Templating keeps one definition, and the per-half semantics fall out of the helpers.

Next come concat and half. concat joins two F2s into four lanes or two F4s into eight, with low's lanes first. half<0> and half<1> take the halves of an eight-lane vector. The header's comment says join, lowHalf and highHalf do the same thing with an instruction set of their own; these versions carry none, for the generic helpers. concat returns auto because the result type is whatever vector __builtin_shufflevector yields for the doubled width. The edge case I need to be careful with is that this matches F4 and F8 exactly, so callers assigning to those typedefs get no conversion. The static_asserts keep out widths the index lists don't cover. The new B8 byte type in the lanes header isn't used here, but it widens what V could be; the size checks still hold, since a B8 is 8 bytes and only concat accepts that size.

The header's opening comment, listing the shared operations, should now mention shuffles within groups of four, and joins and halves. The wide shape helpers probably still need a look so they switch to these helpers instead of their own inline shuffles.

A test should pin down that the four-lane transpose gives bit-identical results to before on arbitrary records, and that applying it twice gives back the input. For eight lanes, each half of the result should equal the four-lane transpose of the matching halves of the inputs. Each named shuffle should also be checked against its documented lane order at both widths, along with concat and half round-tripping.